The serial-device simulator can be started at a line speed other than the one the connected terminal uses, and nothing tells the operator about it. When the two sides disagree, the simulator's console should report a baud mismatch. When they agree, it should stay quiet. Either way, the banner should still arrive at the terminal, so tests and users can see the link is up.

The test harness's Line class opens the terminal side of the link with O_RDWR | O_NOCTTY. It runs cfmakeraw on the port and applies that with tcsetattr, but it never sets a speed. Every test therefore talks at whatever rate the pty starts with. That means I can't put the simulator and the terminal at different rates to check that a mismatch gets noticed. The detection itself belongs in the simulator, probably where it handles its --baud option and compares it with the attributes on the other end of the pty. I still need to look at how it can read the peer's speed.

On the test side, I give Line an optional speed_t argument that defaults to B9600 and apply it with cfsetspeed before tcsetattr. Existing callers keep working unchanged and now run at an explicit 9600. The new test starts the simulator with --baud 19200 and has the terminal at B9600. The banner must still arrive, and the console must contain "baud mismatch". It then starts a second simulator at 19200 with the terminal at B19200. That run must show the banner and must not produce the warning, so a simulator that warns every time does not pass.